The wildcard rule for folder searches is written out twice: once in the POSIX enumeration shim, which matches on decoded text with letter case folded, and again as a byte-level ASCII matcher in the search's pattern class. Each copy also repeats the rule that a pattern ending in ".*" matches a name that matches the part before it. Two copies of one grammar can drift, and then ASCII and non-ASCII names would be judged differently. The rule should be defined once, so every path gives the same answer.

Today `Pattern::matches` has shortcuts. A pattern of only "*" matches everything, and "*" plus a fixed ending compares that ending. For other ASCII names and patterns it runs `asciiWildcard` against `lowered_`. If that fails and the pattern ends in ".*", it tries again without those two characters. Non-ASCII names are decoded with `pathFromBytes` and passed to `matchesPattern`. That function lives in the POSIX shim. It runs its own `wildcardMatch` with `QChar::toCaseFolded` and repeats the ".*" retry. So the star-backtracking loop and the ".*" rule each exist twice. The platform header also documents the grammar on its own.

I want one `matchesPattern` in common/wildcard.h. It should be generic over the character type and take a comparison for ordinary characters, with `*`, `?` and the ".*" rule handled inside it. The ASCII path then passes the bytes and the lowered pattern, plus a comparison that lowers only the name character, because `lowered_` is already lowered. The decoded path keeps calling `matchesPattern` with case folding. Keeping a separate byte matcher in this file would leave the duplication in place.

In the shim, `fold`, `wildcardMatch` and the exported `matchesPattern` go away. The header drops its declaration and its grammar comment, points to common/wildcard.h, and includes it so existing callers still resolve. I still need to check that passing a `QString` and a `QString` picks the QStringView overload, since template deduction could get in the way. The comment on `Pattern` should say that the shortcuts give the same answers as the general rule.

Tests should pin down that the ASCII and decoded paths agree. Cases: "*.*" against a dotless name; "a.*" against "a"; `?` against one character; case differences; a trailing run of stars; and a backtracking case such as "*ab" against "aab".